Opening a connection reads every SimConnect.cfg over and over. The section check reads each file, and the settings read opens it again for each key it looks up. This wastes work, and a file edited partway through an open can give a section check and settings that disagree. Each of the three settings files should be read once per open and used for both the section check and the settings. The default maximum receive size should also follow the protocol's largest message size rather than a repeated literal.

Today `ReadSettingsSection(path, …)` gets each key through a helper that calls `platform::ReadIniString(path, section, key, kValueCapacity)`, so every key means another trip to the file. `HasSettingsSection(path, …)` goes to the file again. `AnySettingsFileHasSection` and `ReadConnectionSettings` each walk `SettingsFilePaths()` on their own. One open therefore touches each of the three paths many times, and nothing ties the section check to the values that are read later.

I will read each file once into a `platform::IniFile`, held in an array of three optionals. A slot is empty where the path cannot be formed, and the array keeps the same order as the paths, so later files still override earlier ones. `ReadConnectionSettings`, `ReadSettingsSection` and `HasSettingsSection` get overloads that take the parsed files. The path-based versions stay as thin wrappers, so existing callers and tests keep working. I'm not caching inside `ReadIniString`: that adds hidden global state that can go stale. Passing the parsed files explicitly keeps their lifetime to a single open.

`EstablishConnection` and `AnySettingsFileHasSection` change so the one array serves both the section check and the settings. With `kNoSettingsFile`, the single-argument `ReadConnectionSettings` returns defaults without reading any file.

The `IniFile` body of `HasSettingsSection` still needs writing. The case-insensitive compare moves to `platform::EqualsIgnoringAsciiCase`.

`kDefaultMaxReceiveSize` becomes `kLargestMessageBytes`, which is still 41088 and also sizes the send staging area. This header then needs `message_layouts.h` and `ini_file.h`.

Tests should pin down four things:
- The path and `IniFile` overloads agree.
- The override order across the three files holds.
- The section probe still returns 0 or 3.
- The default max receive size stays 41088.